Several places repeat the same logic for naming, ownership and the removal of files left behind, and the copies differ slightly, for example in how strictly a bare name is checked. There should be one rule. Helpers along the sweep path also carry a knob that no caller ever varies, and it should go.

Today `barreEn` takes a `comoOtro` flag and passes it to `KovDiario::barre`. Its only caller, in `KovResultados::abreTemporal`, always passes false, so the parameter just adds noise. Elsewhere, the diary code and the folder code each keep their own `nombreSimple`, and the two differ: one also rejects names over 255 bytes or containing a NUL, the other does not. The diary also keeps a private owner test and a lock-then-remove routine, `quitaSinDueno`. `quitaAbandonado` in the safe-file helpers duplicates that routine, with an extra by-name mode. I am moving these into the folder class so the name check, the owner test and the "remove only if nobody holds its lock" step live in one place. `barreAbandonados` then loses its `Abandono` argument, and every caller of it needs a look.

Here I drop `comoOtro` from `barreEn` and pass false directly to `KovDiario::barre`. The sweep in `abreTemporal` still visits each distinct folder once and uses the owner of the open temporary. A test should check that a sweep there still removes an abandoned, unlocked file of ours. It should also check that a locked file or another user's file stays, and that names the shared check rejects (".", "..", anything containing '/') are never acted on.